The source formatting is inconsistent across files. Some trailing comments are padded into columns by hand, some short functions are split over several lines, and some long lines overrun the width. The whole project should follow one mechanical style, so diffs stay small and reviews stop dwelling on whitespace.

Here the constants Left and Pitch have their trailing comments pushed out with extra spaces so they line up in a column. OnMap's one-line body, the strict test x > Left && x < Right && y > Top && y < Bottom, is spread across braces on separate lines. Elsewhere the project puts a short function like HallPicture on a single line. The cause is hand formatting with no shared rule, and it is the same in the other sources. There, constructor initializer lists and long calls either overrun the width or get wrapped ad hoc.

I am applying one formatter configuration everywhere rather than tidying this file by hand. Per-file fixes would drift again. The rule is a single space before trailing comments, short functions on one line, long initializer lists broken one per line, and long argument lists wrapped to the width and aligned. This must change whitespace only. Left, Top, Pitch, CellSize, Right and OnMap's comparisons stay exactly as they are. A test should confirm that the build and existing tests pass unchanged. Rerunning the formatter should produce nothing further.